On the host, handing the file layer anything other than a plain file behaves badly. Giving a FIFO as a configuration file blocks in the open until something writes to the other end. A device like /dev/zero is accepted and read as if it held data. Creating a file over a FIFO either waits or writes into it. DOS behaves more narrowly, and the host should match it. Only regular files should be read. Writing should succeed for regular files and for character devices, the host's counterpart of NUL. A FIFO should never be read or written, and no open should hang.

Today `open_file` calls `open` with the caller's flags plus `O_CLOEXEC`, retries on `EINTR`, and then checks with `fstat` only that the result is not a directory. Opening a FIFO for reading therefore blocks until a writer appears. A FIFO opened for writing blocks until a reader appears. /dev/zero passes the directory check and gets read.

The fix has two parts. First, I add `O_NONBLOCK` to the open so a FIFO never waits there. Second, after `fstat` I judge the file type with a predicate passed in by the caller: readers accept `S_ISREG` only, and writers accept `S_ISREG` or `S_ISCHR`. Refusing with stat before opening would not work, because it leaves a race and still needs the open to be non-blocking. Once the type is acceptable, I clear `O_NONBLOCK` with `fcntl(F_SETFL, 0)`, so later reads and writes behave as before. If that call fails, I close the handle as well. Since I am in `transfer` anyway, I also call `poll_signals` before every read or write, so a loop over a character device such as /dev/zero cannot outlive SIGINT, SIGTERM or SIGHUP.

The test should cover a FIFO with no peer: both reading and creating return -1 without hanging. It should check that /dev/zero and /dev/null are not read but are created. It should check that a regular file is still read. A FIFO should also be refused while its other end is held open. That means creating it with a non-blocking reader attached, and opening it for reading with a non-blocking writer attached. Finally, the regular file's contents must stay untouched. Devices missing on a host are skipped, and the file header comment should describe the new rules.